Code that holds a TObject it does not own, such as the property inspector, has no way to learn that the object was destroyed. It ends up keeping a dangling pointer. Such holders need to be told when the object goes so they can drop the pointer at once.

Today TObject's destructor is defaulted and the object keeps no record of who refers to it. An observer like the property inspector cannot tell when its pointer goes stale. I'll give TObject a list of watchers, each with an ObjectDestroyed callback that the destructor calls. Most objects are never watched, so I'm storing the list behind a unique_ptr. An unwatched object then carries one null pointer and no empty vector. RemoveWatcher resets the pointer once the list empties, so a fully unwatched object is back to that state.

The destructor moves the list out before walking it. That way a watcher that calls RemoveWatcher from inside ObjectDestroyed edits an already-empty member and not the vector being iterated. AddWatcher skips duplicates, so each watcher is told once. The callback runs from TObject's destructor, after the subclass parts are gone, so a watcher may only forget the pointer. Tests should cover: one notification on destruction, duplicate adds giving one call, removed watchers getting no call, and self-removal during notification.